Two paths a person takes are not covered by tests today. The first is starting the viewer with paths typed relative to the current folder. That covers the viewer on its own, which has to find its engine beside itself, and the viewer given an engine path through --engine. The second is running the demo while the paint application is already open. In that case the demo should say which running application it found, by name, process number and listening address. It should send the scene there, apply the update the person sends back and then finish by itself. Both are everyday situations and should stay working.

The command-line test already runs each tool's help and a failing MEL command through RunProgram with a prepared environment. It always names the programs by the full paths the build hands it. A person rarely does that, and typing the path relative to the current folder is the common case. The viewer has to find its engine library beside its own executable. If it works that out from the path it was started with, a relative path is exactly where that can go wrong. So I want two runs: the viewer alone, and the viewer with "--engine" followed by a relative engine path. Each should exit with 0 and print output that begins with "loaded ". I get the relative forms with std::filesystem::relative on VIEWERAPP_PROGRAM and ORBIX3D_LIBRARY. I guard the block with #ifdef VIEWERAPP_PROGRAM, since the viewer may not be part of every build. A SCOPED_TRACE on the last argument tells the two runs apart when one fails.

The existing demo test drives the round trip through the Maya host and checks the colour before and after. It never covers the case where the paint application was started first. There the demo should find the running process and say so. The line I expect begins "A paint application \"Tessara\" is running already (process N, listening at tcp://". N must be the pid of the application the test started, so the test proves the demo found that process and not some other one.

Driving two interactive processes fits PaintAppProcess better than RunProgram. The round-trip tests in the adapter already use it. It can Start the paint application, Spawn an arbitrary command line such as DEMO_PROGRAM, Expect a line within a timeout, send Commands and Quit. The test plays the person: once the application reports the document, the test sends "move-uvs 0.25 0.1", "recolour 0.9 0.3 0.1" and "send-update 5". Then it waits for the demo to print "After:  boxPaint colour: 0.9 0.3 0.1". The demo ends on its own after showing the result, so its Quit gets an empty command, and the application is quit normally.

The hard part is the environment. The demo can only find the application if both share TMPDIR, CORVANE_REGISTRY_FILE and CORVANE_SHM_NAMESPACE, and both see XDG_RUNTIME_DIR empty. PaintAppProcess probably passes on this process's environment rather than taking an explicit one the way RunProgram does. So I set the variables in the test process for the length of the test and restore them afterwards. A small scope object handles that. It records whether each variable was set and what it held, puts back old values and unsets the variables that were absent before. That way later tests are not disturbed.

For edge cases, the shared-memory namespace gets the test's pid appended, so parallel or leftover runs cannot collide. The registry file and TMPDIR point into a ScratchDir, so nothing from a real session leaks in. The timeouts are generous, 20 seconds for the discovery line and the document and 30 seconds for the final colour, because two processes start and connect. The viewer runs and the discovery check print the captured text when they fail.

Beyond this file, the file gains includes for <filesystem> and PaintAppProcess.h. The test build still needs a look, to make sure it defines PAINTAPP_PROGRAM, DEMO_PROGRAM, VIEWERAPP_PROGRAM and ORBIX3D_LIBRARY for this target and links the PaintAppProcess helper. The tests pin down three things: relative launches of the viewer succeed, the demo's discovery message names the right pid, and the update travels back and is applied.